Several list editors each repeat the same "keep the lines of one route or section, then cut a fixed character range from each" loop. The selector helpers sit in the numbered list editor, so unrelated editors depend on it. Filtering should be written once and behave identically everywhere.

Today `PlaceListEditor::ChooseSection` filters `allPlaces_` by `SectionKey` and keeps `Chars(line, 11, 10 + kEntryLength)`. `SectionListEditor::ChooseRoute` does the same over `allSections_` by `RouteKey`, keeping `CharsFrom(line, 6)`, and `PlaceChoices` in another file repeats it with `Chars(line, 11, 50)`. Meanwhile `RouteChoices`, `SectionChoices` and `ChoiceNumber` are declared in the numbered list editor header, and the place editor includes that header just to use them. I am moving the selector helpers into a small `entry/selectors.h` and adding one `PartsOfGroup(lines, keyOf, key, start, length)`. Passing `std::string::npos` as the length covers the "rest of line" case, so I do not need a second variant. `PlaceChoices` and `kPlaceTypeCodes` probably belong there as well, and I still need to check every place that uses them.

The empty-key guards need care. The section editor used to test `!routeNumber_.empty()` inside its loop, and the place editor filled entries only for a valid index. I now check for an empty key before the call and return an empty `LineList` in that case. I also have to check that `kEntryLength` as a length matches the old end position of `10 + kEntryLength`. Tests should confirm that entries stay the same for a valid index, a missing index and an out-of-range index, and for lines shorter than the slice.